Loading or clearing a large byte image can still kill the program. The size check looks only at physical memory. Large arrays are mapped without reservation, so a size that is granted but beyond what is actually free ends the process once its pages are touched. Clearing also never checks the size at all. A named pipe or device given as the input file can hang the read. Oversized requests should fail with the usual out-of-memory fault or error code, and reads should not block.

FIXBytRead asks the static ByteMatrix::fitsMemory, which compares the element count only against physicalBytes. FIXBytClear calls Mat.redimNoFill with no check. Because large arrays are mapped without reservation, the request is granted and the OOM killer strikes later, while rows are filled. The float-matrix code already guards against this with its own /proc/meminfo reader, using MemAvailable plus SwapFree. I'm moving that reader into fixmem::availableBytes so both paths share it. When meminfo is missing, it falls back to physical memory. fitsMemory becomes a member: if the array already holds enough capacity, the memory is reused and passes. Otherwise the count must fit the smaller of physical and available bytes. Without the reuse rule, a re-read into an already-large matrix could be wrongly refused.

FIXBytRead keeps returning FIXErrCode 50. FIXBytClear raises kFaultOutOfMemory before redimNoFill, matching requireMemoryFor. ReadFile opens with O_NONBLOCK, so a FIFO with no writer doesn't stall the open. Whether later reads on such a descriptor return EAGAIN sensibly probably still needs a look. Tests should pin two things: a clear or read far beyond the available memory fails cleanly, and re-reading into an already-large matrix still succeeds.